The End Game event command does not stop the game where it stands. It only marks the game to end, and the rest of the frame keeps running. A parallel common event that comes after the one that ended the game can still save, write a file or start a transfer, even though the player saw the game end. The game should end inside the command. No later event in that frame should run. The normal shutdown should still happen: the state dump is written, anything written just before the end is kept, and the process exits with status 0.

Today EndGame sets shellState().appState.GameState to -1, ends the current event and returns Finished. Nothing stops there. The game-state loop only sees the -1 when control gets back to it, so every interpreter still due in that frame runs first. With two parallel-always common events, one that ends the game and a later one that saves, the save still happens. A player would not expect that, and it leaves files behind that should never exist.

The fix I want is for the command itself to end the process, through the same upcall path the commands layer already uses for RestartGame. The commands layer gets an EndGameFromEvent entry that calls an installed endGame upcall if one is set. The shell installs CloseGame beside RestartGame in InstallCommandsUpcalls. I keep setting GameState to -1 and calling EndEvent before the upcall, so anything that still looks at them stays consistent.

The alternative the code suggests is a "game over" check after each common event or interpreter step. That would need a check in every loop that can run event code in a frame, and each new place that writes files would have to remember it. Ending at the source covers all of them at once. I still need to confirm that CloseGame goes through the real shutdown path, the one that writes the state dump and flushes pending save data. If it just exits, the fix trades one bug for another.

Edge cases follow from that. A save-file variable written just before the end is probably held until the end of the frame, so the shutdown must write it out. Otherwise ending the game would silently drop it. The exit must also be orderly, with status 0, not a crash or a timeout at the harness deadline.

The end-to-end harness needs two changes. WriteGame always writes a single empty common event. I give it a list of common events that defaults to one empty CommonEvent and assign ids by index, so existing tests write exactly what they did before. Play reads the state dump and asserts that the process exited with status 0. The new test wants the GameExit itself, so I split the running part into PlayUntilTheEnd, which returns the exit. Play keeps its expectations on top of that, so current callers are unaffected.

The test puts an empty event at id 0. The ender at id 1 is parallel always: it writes 42 through the save-variable command into the save that should become SaveData02.sav, then runs command 175 to end the game. The saver at id 2 is also parallel always and saves with command 220 to slot 1. Common events probably run in id order, so the saver comes after the ender within the frame. The test runs with no input and a quit frame of 120, then pins down five things. The process exited with status 0. A state dump exists, which proves the shutdown ran. Its frame count is below 120, so the game ended on its own. SaveData02.sav exists and is not empty, so the earlier write survived. SaveData01.sav does not exist, so the later event never ran.